Prediction works with only one output: it takes a single coefficient vector and returns one value per test sample. A model fitted to several targets at once must be predicted one output at a time, and every pass recomputes the same kernel values (the exponentials, which dominate the cost). I want one call that takes an n × c row-major coefficient matrix and fills an nt × c row-major result. Each column should match, bit for bit, what single-output prediction gives for that column. The existing single-output entry point must keep its exact results and its speed.

Today `prediction_job` carries one `alpha` pointer and one `f` pointer. `predict_tile` keeps one running sum per test sample in the tile. For each training tile it computes the exponent arguments and then accumulates `(exp_of(p[b]) * amplitude) * al[b] + s` in training order. `predict_by_differences` returns a scalar in the same order, and `operator()` stores that scalar into `f[i0 + a]`. It does this both for the differences form and when a test norm fails `norm_is_safe`. Nothing in this path knows about more than one output.

The costly part per pair is the exponential. With c outputs, that one value `e` can feed c multiply-adds against row j of a row-major alpha. So I add a count `c` to the job and treat alpha as n × c and f as nt × c. I put the real entry point behind the old `predict`, which forwards with c = 1. Calling the single-output routine c times would repeat every exp and every weighted dot product, so that is the wasteful option the current structure invites. For each output q, the accumulation order stays `e * alpha[j*c+q] + s[q]` with `e = exp * amplitude`. That is the same expression and order as before, so every column should equal a single-output run bit for bit.

I don't want the general loop to cost the c = 1 case anything, because that loop is the hot one, the one the comment calls the loop "quorril runs" (that name is unclear to me). So I make the tile body a template on a `ONE` flag. The c = 1 instance keeps the scalar accumulator exactly as it is. I wrap each instance in its own `KRR_VECTOR_CLONES` function and choose between them at the call site. Putting the clone attribute on the small wrappers and inlining the template body into each one means every instruction-set clone gets its own copy of both variants.

The per-tile sums live on the stack, so they need a fixed upper bound. I size the sums array as `TEST_TILE * MAX_OUTPUTS`, with the limit set to 64 outputs per pass. That adds 8 KB next to the existing `ip` buffer. The new entry point does not check c against this limit. Callers must split larger output counts into passes, and I still need to look at every caller to make sure they do, because a larger c would write past the buffer. The final copy writes `ti * c` contiguous values starting at `f[i0 * c]`, which is right for row-major output.

`predict_by_differences` now writes its c values directly into its row of f: it zeroes the row, then accumulates. In the unsafe-norm case this replaces the tile's whole row for that sample, which is what we want. For c = 1 the order matches the old scalar version exactly. The header needs the new declaration, and alpha's layout comment changes to n × c. Thread partitioning, centring and interruption do not depend on c and stay the same.

Tests should check three things. First, `predict` output is unchanged. Second, with c > 1, each column is bit-identical to a single-output call using that column of alpha. Third, c = 64 works. Cases should cover nt not a multiple of 16, n not a multiple of 128, a frame in the differences form, and a test sample far enough away that its norm is unsafe, so the replacement path writes a full row.